Any instance of the client can register an update provider address without the user ever agreeing to it. Such an address can arrive from a downloaded file, from another instance that hands its addresses over, or from the "newprov" list. Since anyone can put an address in a downloaded file, the client should ask "Subscribe to updates from ADDRESS?" before registering one, with No as the default. When no terminal is present and neither --yes nor --no is given, a handed-over address should stay waiting for a later start that can ask, not be thrown away. The console help has to say this.

The console client's help text today says that without a terminal and without --yes or --no, every question is answered No. This file also holds the address checking: `CheckAddressArgument` walks a string through scheme, forbidden characters, length against `kStoredAddressLimit`, folder slash, user name, port range, host characters, query or fragment, and a trailing slash. It returns the first problem as a sentence. `IsHostCharacter` sits in the anonymous namespace only to serve it. The new subscribe question means addresses from a file argument, a hand-off or "newprov" must be checked by the application core before it asks. So the check can no longer live only in the CLI.

The logic is not duplicated. I move it into the shared address-check module as `JudgeAddress`, with the same messages. That function also sorts each fault into scheme, malformed or not-a-folder, so the core can tell "not a provider address" apart from other cases. Both `CheckAddressArgument` and `IsHostCharacter` are then deleted here. The choice was between keeping a CLI wrapper and deleting it, and deleting keeps one source of truth. Every caller of `CheckAddressArgument` still needs a look. It probably moves to the core's `AddressProblem` or something like it, and the header that declares it has to drop it as well. The `<algorithm>` include here may no longer be needed, unless something else in the file uses it.

The help note changes to describe the one exception. "Subscribe to updates from ADDRESS?" for an address handed over by another instance is not answered No. The address waits for a start that can ask, which matches the core's `kKept` outcome. The rest of the paragraph stays as it is: messages go to standard error, Ctrl-C cancels a fetch or download, and a second Ctrl-C ends the program. The wording has to stay accurate. The exception covers only handed-over addresses, and with --no the question is still answered No.

Tests should pin down that the moved judge gives the same reasons as before for each rejection. Cases to cover: bad scheme, an embedded blank or quote, overlength, missing folder slash, a user name, port 0, a port over 65535, an empty port, a bracketed IPv6 host with a colon, invalid host characters, "?" or "#", and a missing trailing slash. A help-text test should find the new sentence in every command's help, since `kHelpNotes` follows the options in each one. With trimming now in `SplitAddresses`, a file line ending in a newline should still match a registered address.